Today the preview, and every image saved from it, is always the size of the preview area (303 × 417 by default), with the bars pushed into its top-left corner and no quiet zone around them. The picture's size therefore depends on a window setting, not on the barcode, and a saved file often needs editing before it scans well. By default the image should be the symbol itself: modules a whole number of pixels wide, a standard quiet zone, a real print resolution, and a visible pixel size. The old preview-area output should remain available as an option.

At present the form renders the Code 39 text into a fixed 303 × 417 area in Scale mode. The tests pin that size and a dark area that starts at (0, 0). Render options reach a target through Form->ApplyRenderSettings(target), which reads the widgets straight into a TZintRenderTargetWMF. The command-line side keeps its own copy of nearly the same fields in TBatchSettings: size, adjust mode, colours, font, boxes, alignment, module widths and hexagon scale. The image size is always borrowed from a window layout, and nothing adds the quiet zone the symbology needs.

I want the default output to be the symbol. That means two-pixel modules, the standard quiet zone from StandardQuietZones (ten modules per side for Code 39, so 20 pixels), and 300 dpi written into the image, which is 11811 dots per metre. Growing the area to fit is not enough. The sizing has to start from the module size, so the render pipeline needs the whole set of choices: image-size mode, module-size mode, bar height, quiet zones, dpi and the primary message. To carry them I will gather everything into one plain value, TRenderSettings, and use it from both the form and the batch options. TBatchSettings then keeps only PreviewArea beside it. The form exposes CurrentRenderSettings(), and applying settings to a target becomes a free ApplyRenderSettings(settings, target).

I could keep ApplyRenderSettings as a form method and add the new fields to both the form and TBatchSettings. That would double an already duplicated list, and the window and the command line would drift apart over time. Keeping the form's job to reading widgets into a value also makes the number-parsing test simpler, because it can check the struct's fields without building a WMF target.

Showing the result changes too. A symbol-sized image can be wider than the pane. For example, "1234567890" with two-pixel modules and its quiet zones is wider than the pane, and it must be scaled down to fit, never cropped. A short symbol such as "1" should be shown at the largest whole-number zoom that fits both the pane's width and its height, so the module edges stay sharp. A label should show the image size in pixels. The pipeline also has to reject an empty image, and reject modules narrower than one pixel with a message that says how to fix it. An add-on, detected by a '+' in the text, needs its own quiet zone.

Existing tests that depend on the old geometry have to opt back in to the preview-area layout. The huge-margin test is one, because Scale failing and Inflate enlarging only make sense inside a fixed area. The first preview test should also finish in that layout and still find 303 × 417 with the bars at the top left. The export tests should expect files the size of the preview image, and the batch defaults should move under Render.

The main preview test should check several things together: a 20-pixel margin on both sides, 11811 dots per metre, a clean Code 39 decode of "1234567890", and the size label starting with "W x H px". It should also check that a too-wide image is fitted to the pane's width within its height, and that the narrow "1" symbol is drawn at an integer zoom of at least 2 that equals the largest one that fits.